When an MDF3 data group's record counts claim more bytes than its data area really holds, reading fails only if the file itself ends first. If another block, such as a trigger block or another group's data, follows the records, the reader keeps going into that block and hands its bytes to observers as record data. Reading the records should stop at the real end of the data area and report the short record as a failure. Records before it should still reach the observers.

Today RecordLoop takes the budget for the records from RemainingBytes(buffer), which is everything up to the end of the stream. Each record is checked against that budget before it is read, so a truncated file is caught. But when a trigger block or another data group's records sit right behind this group's data, those bytes count as "stored". A record that overruns the real data then reads into the next block, and garbage goes to the observers. The underlying problem is that the reader never works out where the record area ends inside the file.

MDF3 does not store a data length, so I infer the end from the layout instead. I gather every known block position and every link: the chain of parents, the other data groups of the header, and this group's own subtree (trigger, channel groups, channels with their conversion, extension and dependency, and the sample reduction blocks). The closest position after the current stream position caps the remaining bytes. Null children are skipped.

Links to other groups' data areas count too, so a neighbouring data area also ends this one. Only positions strictly after the start can shrink the budget, and the end of the stream stays the upper bound.

The ReadData doc needs to say this. The test should place a TR block right after short record data and check that the read still fails, for each kind of missing byte.